When several search threads run, the helpers sometimes finish a deeper iteration than the main thread before time runs out. Today that work is thrown away: the engine always plays and reports the main thread's own line, even when a helper has completed a deeper one within the requested depth. The engine should play the deepest completed line any thread found, up to the depth asked for, and show it as the final thinking line. Multi-line searches and EPD testing should keep the main thread's lines. The expected reply should also stay sensible when the chosen line is short.

Right now a helper runs helperThink's iterative deepening. Each iteration calls searchRoot and then, unless it was stopped, only keeps the score in prevScore. Its principal variation sits in its own pvTable and disappears once the search ends. A Helper publishes its counters through atomics and its stats before going idle, but not its line. After stopHelpers, think() uses pvTable[0] and rootScore from the main thread alone, so a deeper result from a helper never reaches the move that gets played.

My plan is to give each Helper a record of its deepest completed iteration: depth, score, length, and a line of up to MAX_PLY moves. startHelpers resets lineDepth to 0, and publishIteration fills the record after every completed iteration, clamping pvLength[0] and storing depth 0 if the line is empty. I'm using plain fields rather than atomics because nothing reads them during a search. The main thread reads them only after stopHelpers has seen every helper idle under poolMutex, and that handoff gives the ordering. The header comment on sharing should state this. As an extra guard, takeDeeperHelperLine returns false while helpersRunning. It picks the helper with the largest lineDepth that is greater than completed and at most maxDepth. It then copies that line into pvTable[0] and sets rootScore and iterDepth. The alternative would be to merge or vote across threads. Taking the deepest completed line is simpler, and it is what the helpers' skip-depth scheme is built for.

In think(), completed is iterDepth minus one if the search was stopped, because that iteration did not finish. The cap is lastDepth, so a helper never overrides a depth limit. Multi-PV and EPD testing are left alone. When a helper line is taken, printThinking shows it. A helper line may be short, for example cut off by a table hit, and row 0 may still hold a stale reply past its end. So when pvLength[0] is below 2, I'll fill pvTable[0][1] from probeTTMove after making the first move.

Tests should cover these cases. A helper depth above completed but within lastDepth is taken. A helper depth above lastDepth is ignored. Nothing is taken when helpers are still running or when a multi-PV search is active. A stopped main iteration counts as one less than iterDepth. A helper with an empty line never wins.